The "stat" command's median goes through a separate bit-selection routine that has to stay bit-for-bit equal to ImageMedian. It hands many cases back to ImageMedian anyway, and it carries its own tests and benchmark. "stat" should use the one shared median instead.

Today StatisticsReply computes the median through StatMedian. That routine maps each double to an order key, builds 16-bit histograms over two passes, and gathers the candidates into a final bucket. For grids smaller than 4096 pixels, for grids containing a not-a-number, and for grids holding both +0 and -0, it defers to ImageMedian. Its contract is to match ImageMedian bit for bit. So it is a second implementation of the same answer, and it needs its own large test table (even and odd counts, signed zeros, infinities, denormals, middle values one ulp apart) to keep it honest. Auto and the batch tool already use ImageMedian. I would rather have one median than tune a second one. Reworking the selection would keep that duplication, so instead I drop StatMedian and its helpers (OrderKey, FromOrderKey, BucketOfRank, NextKeyAbove, SelectMiddleKeys) entirely.

Both call sites change: the helper thread and the fallback after the join, where a bad_alloc in the thread is retried. Each now calls ImageMedian, so the retry logic stays as it is. The ImageGrid forward declaration leaves the header. Includes that served only the selection code (algorithm, cstring, limits, vector) go as well. In the test file I remove the StatMedian suite and the includes it alone needed; the remaining "stat" command tests should still pass unchanged. In the benchmark I remove the StatMedian case and reword the MedianAlone description. No new test is needed beyond confirming that "stat" replies stay identical.